The Qt dialog code and its tests do not follow the project's house formatting. Some lines run far past the usual width: the long key check in the repair progress dialog's key handler, the mouse-event condition in its event filter, and a lambda capture list. Braced initializer lists are written without inner spaces, and short templates and constructors are laid out inconsistently. Please bring this file, and the UI sources and tests that share the problem, into the agreed style without changing any behaviour, so the formatter stays quiet and later diffs only show real edits.

The repair progress dialog works as intended. The problem is only layout. Its nested Events class forwards worker callbacks to the dialog's thread through Post and Wait, which call QMetaObject::invokeMethod with a queued or a blocking queued connection. Those two templates put the template header on its own line, while the constructor squeezes its member initializer onto one line. RowChanged captures two converted QStrings in a lambda whose capture list makes the line very long. keyPressEvent builds enterOrEscape from three key comparisons on one line, and eventFilter tests the viewport and the event type in a single long condition. Braced lists such as the header labels and the QStringList for each new row have no spaces inside the braces.

The need comes from the project's formatter settings, which probably ask for spaces inside braced initializer lists, a line-length limit, short template declarations kept on one line, and constructor initializer lists broken onto their own lines. The other UI sources have the same drift: the add-files form, the main frame's menus, and the UI tests. They need the same pass, or a formatting check will keep flagging them. So I will run the formatter over the whole UI area rather than fix this one file by hand, and then read the result.

I prefer the formatter's output to a manual tidy-up because a hand layout would drift again at the next edit. Where a line is too long, I let the tool break it at the natural operator. The enterOrEscape initializer wraps before the assignment sign, the eventFilter condition wraps before the logical AND, and the lambda capture list wraps after the status capture. I will not restructure anything to make lines shorter. I will not pull the condition into a helper or rename the captures, because that would mix a behaviour-level edit into a change that should be purely cosmetic.

The edge cases are the places where whitespace could change meaning. String literals must stay byte-identical: the column headers "File Name", "Status" and "Saved File Location", and the user-facing messages in the other files. Where a long message gets split, the formatter uses adjacent literal concatenation, which keeps the text the same. I also check that the lambda still captures this, row, status and location by the same mode, and that the queued and blocking connection types stay on the right helpers. The early-return logic in keyPressEvent must keep swallowing Enter and Escape while the run is going, and afterwards must close only on Enter.

No new tests are needed, because nothing observable changes. The existing UI tests are the guard. They check that files are ordered, that the duplicate and invalid-path messages match their text, that Enter and Escape leave the form alone, and that a run shows the Done and Failed statuses with the green and red colours. These tests are reformatted in the same pass and must pass unchanged afterwards, in particular the message-text expectations. A formatter dry run over the tree should then report nothing.